The ASL plugin carries its own thin host-wrapper header for logging, file dialogs and reading or writing script parameters. The shared zr host library already covers the same ground, so the two keep drifting apart. The settings code also copies every parameter by hand, one host call per field, in two long lists that are easy to get out of step. I want the ASL plugins to use the shared host helpers and drop the private wrapper. Log text, parameter names, int versus float handling and dialog-cancel behaviour must stay exactly as they are today.

Right now the settings code gets everything through ASLHost.h. SettingsFromScript fills an AcquisitionSettings by calling zrGetFloatParameter or zrGetIntParameter once per field: eleven fields, with PASL and CASL as ints, and fileName taken from the argument rather than from a parameter. A private SetScriptSettings goes the other way and pushes twelve ScriptSettings fields back through zrSetFloatParameter and zrSetIntParameter. Logging is a free Log function. FileDialog takes a save/open bool and an out-parameter for the chosen path. String parameters go through GetStringParameter and SetStringParameter. The routines file and both plugin entry files include the same header.

The wrapper repeats what the shared zr layer already offers, and the per-field lists are the same mapping written out by hand twice. I'll take logging from zr/log.h, string parameters from zr/parameters.h, and the dialogs from zr::saveFileName and zr::openFileName. Those return an optional instead of a bool plus out-string, so the cancel branch turns into a check on the optional. For the numeric fields I'll describe each struct once, as a table of parameter name to member pointer, and let the table do read and write. That removes SetScriptSettings and the long list in SettingsFromScript.

One merged table won't work. The file record and the script use different names for the same quantities: T1_gm against T1GM, T1A against T1AB, alpha against TagEff, lambda_gm against PartCoeffGM. ScriptSettings also has dmThr, which the file record lacks. So there are two tables, one per struct. fileName stays outside the acquisition table because it is not a script parameter, and SettingsFromScript keeps setting it directly. The other thing I need to confirm is that the table picks the int host call for int members, so PASL and CASL still go through the int getters and setters and not the float ones.

Behaviour at the edges has to stay the same. If the export dialog is cancelled, SettingsFileName is still cleared, the same message is logged, the busy cursor is stopped, and the function returns true. If the import dialog is cancelled, name stays empty and ReadSettingsIntoScript("") still runs. That logs "Settings file not found" and writes default ScriptSettings. Every log line keeps its text, typos included, because scripts or users may key on it. The shared logger adds no prompt of its own, since these lines carry theirs, so I'll use its plain output. The raw zr calls such as zrStopBusyCursor now come from zr/host_api.h.

Elsewhere, the routines file changes its Log calls to the shared logger and its GetStringParameter calls to zr::getStringParameter. It gets the same file-local logger and includes zr/host_api.h. The two plugin entry files only drop the include. After that I still need to search for any remaining users of ASLHost.h before deleting it, and check that the build files no longer list it.

Tests should pin down both tables: every name, the member it maps to, and that PASL and CASL go through the int calls, ideally against a recording fake host. Writing a default-constructed ScriptSettings should set the same twelve parameters with the same values as before. A missing file, an empty path included, should log the not-found line and then write defaults. A found file should log its header line, then each parsed line, then write the parsed values. Cancelling the export should clear SettingsFileName. A chosen export path should be stripped to a bare name before it is stored and written.